Typing in the XP edit control slows down noticeably once it holds a long text. Each keystroke, scroll and repaint seems to cost in proportion to everything the edit holds, not to what changes or what is on screen. On every keystroke the whole content is copied, re-encoded and re-measured, and every repaint lays out the text all the way to its end. Editing should cost roughly what is typed, and painting roughly what is visible. Behaviour must not change: shown text, password masking, surrogate pairs, caret, undo and the maximum length all work as they do today.

Several things in the measuring and drawing code scale with the length of the text. SetFirstVisible calls CountVisible twice, once partial and once whole. Each call walks the display text from FFirstVisible in chunks of up to 32 units and calls GetTextExtentExPoint on every chunk, so the same chunks are measured twice. FirstVisibleFor walks back chunk by chunk. When a chunk no longer fits, it steps back one character at a time with TextWidth(first - 1, Position), and every step measures the whole span again. Worst of all, DrawText sets last to first plus the larger of FVisibleCount and DisplayLength() - first, capped at DisplayLength(). That is simply the end of the text, so each repaint shapes and clips everything past the right edge.

On the storage side, StoreText copies the new text, compares it with FContent and calls the TextStored hook. TCustomXPEdit overrides that hook to run Utf16ToUtf8 over all of FContent into TControl::FText. InsertText also builds a full copy of the content to erase the selection from. So a single keystroke copies and converts the whole string several times. The core gains a ReplaceContent that edits FContent and FDisplayText in place and drops the TextStored hook, so I remove the override and its declaration here. Before I do, I need to check how Text() and captions read the edit's text afterwards, because the comment on TextStored says that mirror kept them in agreement.

For visibility I merge the two counts into one walk, CountVisibleBoth. It keeps room, count and a done flag for the partial and whole cases, measures each chunk once and applies it to both, and stops when both are done. Within a chunk that overflows, I keep the existing rule for each case: count characters while their cumulative extent fits, and on the first one that does not, add it only to the partial count. CountVisible becomes a wrapper that picks one of the two results, so its callers stay as they are. SetFirstVisible fills FVisibleCount and FFullyVisibleCount from the single call.

In FirstVisibleFor I replace the one-step-at-a-time scan with a bisection. The width from a start index to Position only grows as the start moves left. first is known to fit, and the chunk that just failed tells me first - chunk does not fit, so I halve the gap between those two bounds. That costs about log of the chunk size in TextWidth calls instead of one per character, and it gives the same answer as long as the widths really are monotonic.

In DrawText I limit the range to what fits from first, plus a margin of 32 units so that shaping at the right edge still sees its neighbours, capped at DisplayLength(). I count afresh with CountVisible(first, true) rather than reading FVisibleCount. That bounds the paint by the visible width plus one chunk and does not depend on a cached count that may lag behind a resize or font change.

The core tests need to show that the in-place edits keep the display text equal to the content, or to its masked form with a password character. That has to hold after typing, Home, Delete, Backspace, pasting a lone high half and then a lone low half that joins it, replacing a selected word, cutting everything and undoing back to the start. The caret must also never go past DisplayLength(). Retyping a selection with the same text should change nothing and leave nothing to undo. On this side, the merged count should match the two separate counts in every case, including text that ends before the room runs out.